Trackbar tooltips are picked by dialog control resource ID, and each control's unit is coded again in a switch that has to repeat the parameter table. Tips should follow each knob's own table entry, so the unit and the value mapping stay defined in one place.

Today TrackbarTipText takes a control ID and switches over IDC_LOW_SLIDER, IDC_PAN, IDC_PLAY_POS and the rest. It calls LowCutoffFor, ChannelGainFor, OutputGainFor and TrackbarBytePos itself, and it returns an empty string for any other ID. That ties the tips to resource_ids.h and stream_driver.h, and each new knob means another case here. I plan to key the function on the Knob enum from parameters.h instead. It will switch on SpecOf(knob).unit and get the value from KnobValue. The header will include parameters.h and wave_layout.h in place of wave_probe.h, since WaveLength and probably PositionBytes now come from wave_layout.h.

The switch becomes exhaustive over Unit, so there is no "any other control" case left. The empty return stays only as a fallback after the switch. Decibels should still cast to float, so the rounding matches the gain the processing keeps. The test moves from IDs to knobs and drops the IDC_WRITE_FILE row. It should still check the Hz, dB, L/centre/R, minutes:seconds and percent results.